Saving the operating-costs log (Form700) is not part of the save fault sweep. Only one failure case, a folder in place of cost.dat, is tested by hand. That test's name promises the earlier log survives, which is more than it pins down. Every failing step of this save should be covered and should show its error message.

savePaths() already lists table rows that SaveFaultsTest drives through each failing step of a save, but no row covers Form700. I add an OperatingCostsSave row. Its setup writes a cost.dat holding "earlier log\r\n", so there is an older log to overwrite. Its prepare step shows Form700, fills boxes 3 through 7 with "1000", "20", "1", "oil" and "150", and presses Command1 to enter the row. The save itself is the "scd" menu, and it touches only cost.dat.

The row expects "Saving Data Will Over Write Previous File" on its own. With a fault, it expects that warning followed by "An Error Occured; Possibly File Related". That probably means the overwrite prompt comes before any file step fails. One table row is better than more hand-written cases in the OperatingCostsTest suite, because it reaches every step of the save, not just the blocked-folder case.

With the sweep in place, I rename ASaveThatFailsKeepsTheLogSavedBefore to ASaveThatFailsShowsItsMessage. The new name says what the test actually pins down. The header comment will point to the SaveFaultsTest row as the full coverage.